The frame benchmark, which times a Device3D frame against the same clear and present done directly through D3DX, keeps its own private timer and median helpers. A second benchmark is coming that measures drawing many objects the same way. It needs the same high-resolution clock and the same median over rounds. Copying the helpers into each benchmark would let their timing drift apart. The benchmarks should take these helpers from one shared place, so their numbers are measured the same way and stay comparable.

Right now this benchmark defines Now and Median in its anonymous namespace. Now caches the QueryPerformanceFrequency value in a static initialised by a lambda and returns the counter divided by it, in seconds. Median sorts a copy of the vector and returns the element at size / 2. For an even count that is the upper of the two middle values, not their mean. With kRounds at 5 the count is odd, so it makes no difference here, but a shared version should keep the same behaviour so the numbers don't move.

The objects benchmark I'm adding already includes bench.h and will time its rounds the same way. So I'm moving both helpers into that header inside the sample namespace, where PumpMessages and CreateGameWindow already live. The screen header is the other possible home, but these are timing utilities for benchmarks only, and a dedicated header keeps the windowing code free of them. Putting them in the header means they need to be inline, or the static frequency will be defined separately in each translation unit and break at link time. That is harmless for single-file executables, but inline is still correct. The header also has to include windows.h, algorithm and vector itself, because it can't rely on what the including file happens to pull in.

In this file the change is just a new include and the calls becoming sample::Now and sample::Median. The loop structure, the frame count, and the printed lines and ratio stay the same. There is no unit test for this. The check is that both benchmarks build and link together and that this one prints output in the same form as before.